P2 MXF clips cannot be converted today: the general run refuses them with a "not available yet" message. MXF sources should now convert like the other sources. Their frames are unpacked by the clip's own reader into 32-bit pictures, so the frame loop must accept frames decoded by the source itself and always process them in RGB.

In FrameLoopIo::Setup, yuv_ is set from the YuvProcessing option unless the format decodes with FrameDecode::Hd, because the built-in HD decoder hands back RGB. DecodePicture switches on format_.Decode, and the Vfw case just breaks out of the switch. An MXF source decodes through its own reader. The source interface gets a Decompress call that writes bottom-up 32-bit B,G,R,X pixels, and a decode kind that marks it. The loop needs to handle that kind. I treat it like Hd in Setup, so yuv_ is false and bpp_ is 3 for such sources. Otherwise the YUV option would ask the filters for a layout the decoder never produces.

In DecodePicture, the new case decompresses into filters_.OutputImage(). It then converts that 32-bit DIB into the working RGB picture with DibToWorkingRgb, passing 4 bytes per pixel. I reuse the output image as scratch so the loop needs no new buffer. It is probably free at decode time, but that still needs a look. A failed decompress shows the same "codec not installed" error as elsewhere and returns false. The conversion's result decides the return value. Tests should pin down that an MXF run ignores the YUV option and produces the expected RGB frames.